Appending rows to the point table is slow when an import reader brings in a large file. Each row is written into the table's columns one cell at a time, and each cell goes through the general append path, which works out the column's storage form again every time. This cost shows up on big files. Appending many rows, or one row into columns that are already settled, should be much cheaper. The stored contents must stay exactly what appending the same rows one at a time gives today, including every change of a column's width.

Today a column's `Anhaengen(zelle, n)` switches on `breite_` for every cell and falls back to `anhaengen_langsam` when the cell does not fit the column's current form. The table's row append walks its list of wide columns and calls this once per column and row. So a file of many rows pays the width dispatch and the general checks for every single cell, even though a column's width rarely changes within a file.

I want two things from the column. The first is cheap per-width appends for the row path: `Anhaengen_1`, `Anhaengen_4` and `Anhaengen_8`. Each handles only the common case and returns false, doing nothing, otherwise. For the one-byte column, the common case is that there is room and the cell equals the last or second-to-last word, with a real code rather than `kErster_Code`. On a hit on the second-to-last word I swap the two words so the most recent stays in front, which needs `<utility>`. For four bytes the cell must pass `ganz32`. For eight bytes it only needs room. When one of these returns false, the table falls back to the general `Anhaengen` and checks whether the width moved, so its plan gets rebuilt. That is the reason for the boolean instead of having these functions grow or widen the column themselves. The table's plan then sorts the wide columns by width, so each loop calls one of these without a switch.

The second is `Anhaengen_Viele` for a run of cells. Batching is the natural way to go further, and the table gains a column-at-a-time append for gathered rows. This looks at the width once per run. For width 1, 4 and 8 it reserves room for the rest of the run with a single `wachsen`, then loops. For one and four bytes it keeps `daten_` and the count in locals, because stores through an `unsigned char*` may alias every member and would force reloads. When a cell needs a new word, I write `n_` back before calling `wort_nummer`. If that call fails (256 words for one byte, `kWoerter_4` for four), the loop breaks. After any break, the one offending cell goes to `anhaengen_langsam(zelle(i), n + i)`, which may widen the column, and the outer loop dispatches again on the new width.

Edge cases need care. A width-0 column that is still empty, `n + i == 0`, must not skip anything: its first cell becomes its one cell through the slow path. Otherwise, cells equal to `konst_` are simply skipped, and the first differing cell goes to the slow path. The index handed to `anhaengen_langsam` must be the position in the table, `n + i`, not in the run. The four-byte path encodes a pooled word as `kErster_Code + nummer`, matching the single-cell form as far as I can tell, but that still needs checking against `anhaengen_langsam`.

Outside the column, the table's plan has to record where each width group ends. The import readers need to gather rows and flush them in blocks, and the row append must rebuild its plan whenever a fallback changes a width.

A test should append the same row sequences both one by one and through the run path, and compare every column's cells and width. The sequences should cover: a constant column that later differs, one-byte columns that exceed 256 distinct words, alternation between two words (the swap), cells that force 4 to 8 bytes, an empty table, and runs that cross a block boundary.